The MIDI round-trip tests build random rhythms and note lists that let a key's note-off and its next note-on at the same tick come in either order. Import now puts the note-off first at such a tick, and a rhythm should play as written. So the random inputs need to follow that rule too. Otherwise the round trip compares a file against an order that neither import nor playback is meant to give, and the test stops meaning "comes back as it plays".

Right now `RandomNotes` shuffles the events and stable-sorts them by time. Events at one tick end up in any order, so a key's note-off can land after that key's next note-on. `RandomRhythm` returns `rhythm.Slot()` as built. The render sorts equal times into its own send order, so what the slot plays may not match its records. I still want equal times shuffled, since that is what gives the test its reach. I only want to fix the same-key pair. After the sort, I walk each note-on forward through the events that share its time. When I meet a note-off of the same key, I swap the two. A key holds one note at a time, so I expect at most one such pair per key per tick, and one swap should be enough. The order of the other events at that tick doesn't matter.

For the rhythms, I won't hand-order the records. I'll run `ArrangeSectionForSendOrder` over every section up to `kSectionCount`, so each part's notes sit in the records that the render sends in that order. For this I need to include the send-order header. The test should then pin that a random rhythm, written to a file and read back, matches what the rhythm sends, with note-offs ahead of note-ons at shared ticks.